A table created from the database dialog's preview can hold different cell text from what a later refresh of that same linked table produces. The preview, a newly created table and a refresh should all show the records read and formatted the same way, so that refreshing never silently changes a new table.

Today the dialog runs its own recordset loop in PreviewItem. It reads each value with GetFieldValue(i, text), without the empty-string argument that ReadRecords passes, and writes the text into the list control. BuildCellGrid then rebuilds the table grid from the list control's item text and m_arrHeadings. A refresh goes through CMyDatabase::ReadRecords, which has its own loop and heading rule. Two readers and two shapers can drift apart. Instead of patching the dialog loop to match, I will route everything through one fetch that returns field names in row 0 and records below it. The dialog keeps that grid as a member, m_fetched, and one shaping function builds both a new table and a refreshed one.

Holding a CCellGrid by value means the header needs the full type, so the forward declaration gives way to an include. ClearPreview must empty m_fetched. The preview loop has to offset rows by one. I need to cover zero fields, a zero or negative record count, and the header being turned off. A test should build a table and refresh it from the same source and compare every cell, with the header on and off and with null values.